Per-tick sampling in DayTable::SampleTick looks up each skiing skier's current slope by scanning every section of the area with a linear search. With many skiers and sections this is slow. Counting should be faster, skip skiers whose section can't be matched, and never index past the per-section stats.

Right now SampleTick, for each skier in the skiing state on a slope, walks e_.Sections with std::find_if, comparing raw pointers to s->CurrentSection. It then uses the distance from the start as an index into sections_ to bump skillTicks for the skier's skill class. That makes each tick cost skiers times sections. It also assumes sections_ and e_.Sections have the same length, with nothing checking it. I want to ask the area for the section's index directly through e_.IndexOf, which probably does a map or stored-index lookup. I'd rather use that than duplicate a lookup table inside DayTable. That lookup still needs a look to confirm it returns a negative value for an unknown section.

Edge cases: a section not found must be skipped, as before. An index beyond sections_.size() is also skipped now, for example if sections were added after the table was sized. A test should put skiers on known slopes and check skillTicks per section. It should also cover an unknown section and an index beyond sections_.size(), both with no crash and no count.